Merging the tail into the sorted run during a save copies every tail entry's key into its own string, only so the run can be searched and compared against it. The save should stop doing that per-entry copy and allocation, with the same output.

Right now the tail reader's Fill builds a ZR::UniString from info.tailIndex[next].GetKey() for each entry. It does this only because RunStream::CopyLimitBelow takes a const ZR::UniString* while RunStream::CompareKey, SearchSamples, SearchTail and IsDeletionLine take const ZR::UniString&, and each one just reads it through .Get() (and GetLength()) or passes it on. The save changes no index, so a std::u16string_view taken straight from the tail entry stays valid. I'll change all of these to take std::u16string_view. LocateRecord and ReadRecordLine then pass key.Get().

CopyLimitBelow currently uses a null pointer to mean "no more tail, copy to the run's end". A view has no natural null, and an empty view would be ambiguous. So I'll split that case into a separate End() accessor and let CopyLimit pick between the two. CopyBlockBelow's doc should mention End as a source of limits.

A test should check two things. The merged output matches the current output, including deletion lines. Copying runs to the run's end once the tail is exhausted.